The sync engine's API client is currently the API client manager itself: the manager implements the sync interface and holds an own-change registry just so that downloads can be staged. This mixes the sync engine's needs into a class that serves the popover, quota, sharing and session refresh. We want the sync API client to be its own single-instance service. It should stage downloads through the sync file store rather than through the manager. The app module tests should check that it stays one shared instance, and the shared headers should be included from their own location.

Right now AppModule aliases Sync::SyncAPIClient to APIClientManager, so resolving the sync client returns the manager. The manager's sync methods cover root folder ID, remote files, root etag, download and upload. They use its collaborators, and syncDownload stages through m_collaborators.ownChanges. The app module test pins this alias by checking that the resolved SyncAPIClient casts to the same manager as every other key.

I'm moving those methods into a SyncAPIClientAdapter. Its collaborators are the Quarlink API client, the manager as APIManager (for its customerInfo cache), and the FileSystemFileStore for staging. It needs its own cachedOrFetchedCustomerInfo, which uses the cached value when there is one and otherwise fetches through Quarlink::customerInfo. The binding becomes a single-scope bind built from the resolved manager and disk store. I'm not subclassing the manager or keeping the alias, because that would leave the sync concerns in the manager.

The test fixtures follow from that. The notification test wraps a failing client around an adapter and returns nullptr if the manager or disk store doesn't resolve. The endpoint fixture's makeManager drops the ownChanges parameter and gains a makeAdapter helper. In this test, the SyncAPIClient check becomes two checks: the resolved object must be a SyncAPIClientAdapter, and two resolutions must give the same pointer, which pins the single scope. The other keys still have to resolve to the manager. The Shared headers now come from "Shared/…", so I'm updating those includes here as well.